The Material library command is still wired the old way. Its installer needs the concrete main window passed in. The editor holds a plain mutable model reference, and the command shows its status line by hand instead of going through the shared dialog-command frame the property list commands now use. Bring it in line: it should install from the program context alone and run in the common frame. Because the libraries are the program's own files, a locked model must not block it and it should not count as an unsaved change. Accepted changes should go through the model's edit path.

Today InstallMaterialLibraryCommand takes a ProgramContext and a MainWindow. It builds the TFrmThemVL editor once, from program.ModelPastTheDoor(), the reporter and the window as parent. It then registers "N690Xovtliuthanh1Click" with a lambda that opens a StatusWhileRunning for TextId::MaterialLibraryStatus and calls ShowEditor. The editor keeps a Model& and writes the libraries into it on Accept. This is the last command still tied to MainWindow and still managing its own status. The property commands now install from the program alone, take their parent from program.window().DialogParent(), and run inside RunDialogCommand, which refuses a locked model before any dialog opens and shows the status text while it is open.

So I change the constructor to take a ModelEdit& and pass program.edit(). Accepted library changes then go through the edit path rather than a bare model reference. The editor is still made once and parented to the dialog parent, so the window deletes it. The kind shown and the last selected row still carry over between showings. The command calls RunDialogCommand with {0, TextId::MaterialLibraryStatus} and shows the editor inside it. I expect a zero there to mean the lock does not refuse it and no save is owed. I still need to check what RunDialogCommand does with that first field, and how a void callback is taken where the property list one returns a DialogChange.

The header loses its MainWindow forward declaration and gets the new signature. The call site that passes the window has to drop it. A test should pin three things. The command still opens while the model is locked. The status text shows while the editor is up. Accept changes the libraries through the edit.